The agent's logging helper depends on std::source_location, and some of the compilers we build with do not provide it. On those toolchains the file fails to build. It should compile everywhere we ship. Each log line must still name the file and line of its real caller, not the helper.

Today LogFormat captures the call site through a std::source_location default argument. Log then passes file_name() and line() to LogEvent, so every line records where Log was called and not where the helper sits. The trouble is only availability: the <source_location> header and type are missing on some of our compilers. I'll swap in __builtin_FILE() and __builtin_LINE() as the default arguments. Like source_location::current(), they take their value at the call site when used as default arguments, so the caller attribution holds. LogFormat then stores a plain const char* file and an int line. The static_cast around line() is no longer needed. I'll also drop the include and leave a comment saying why the builtins are used.

One edge case is the one-argument implicit conversion. Call sites pass a string literal for format, so it still has to bind to LogFormat with the defaults filled in at the caller. The builtins are compiler extensions, so the build matrix needs checking to confirm each compiler supports them. A test should log through Log and check that the recorded file and line are those of the calling statement.